Playback still reaches for process-wide singletons: the OpenAL buffer cleaner always runs on the shared main queue, and a stopped playback manager hands its pump queue to the shared global queues. A caller with its own queues, such as a test or a second app context, cannot redirect this work. Playback should run on queues that belong to the context it was set up with.

PlaybackEnvironment already lets a caller inject the source, camera, clock and output factory, with resolved() filling in defaults for anything left null. Two dependencies are still hidden. The default makeOutput is makeOpenALOutput, whose GWOpenALHelper schedules its cleaner on platform::MainQueue::shared(). stopPlayback passes the pump queue's last reference to platform::GlobalQueues::shared() so its workers are joined off the caller's thread. I add mainQueue and globalQueues fields that default to installedContext() in resolved(). That keeps the struct's existing null-means-default convention and avoids a constructor argument. makeOpenALOutput and GWOpenALHelper then take the cleaner queue explicitly. The helper throws std::invalid_argument on null, so a missing queue fails loudly instead of scheduling onto nothing.

The default makeOutput becomes a lambda that captures the resolved mainQueue. SPHVideoPlayer's OpenALSink also needs a queue now, so the player takes an AppContextRef and stores the context's queues. Tests should check three things: that a supplied mainQueue receives the cleaner ticks, that a supplied globalQueues receives the stop hand-off, and that the helper rejects a null queue.